When a terminal closes, it sends SIGHUP twice. When timeout fires, it signals the process and then its group. Today the second copy of that one request counts as "asked again" and kills the program before its orderly ending can finish. Only a genuinely later signal should cut the ending short.

Today EndingSignals' handler treats any signal after the first as an insistent second request. The first is noted by compare-exchange on first_signal, and the event loop is woken. Every later one restores the default action and re-raises, so the process dies at once. That is right for a user pressing Ctrl-C twice. It is wrong for duplicates that belong to one request. I want a time window instead: record the first signal's time on the monotonic clock, and ignore later ones that arrive within same_request_ms, defaulting to 1000. Only after that window does a repeat kill. The constructor takes the window so tests can shrink it.

The handler must stay async-signal-safe. clock_gettime is fine, and the long long atomics need a lock-free assert. Errno must now be saved before anything else. Another thread may have won the compare-exchange but not yet stored the time. In that case first_at_ns is still 0, and I treat it as the same request. A stored 0 would mean "unset", so I store at least 1. A test should send two signals quickly and see the program end cleanly. It should also check that a signal after the window still ends the program at once. The test child may need to report its pid, so the test can signal it directly.